The command-line tool can design a filter and write its circuit file, but it gives no way to check how that circuit actually behaves once it is built. That means finite-bandwidth op-amps, standard component values and component tolerances. Users want a "verify" command. It should take a .cir file and a target (a target file or a .TFL) and report three things: the worst deviation from the target, whether the mask holds, and optionally a Monte Carlo yield. The same check should be reachable from "design ... --verify" at the end of a design run. The usage text should document both.

The main entry point of quarnel-cli picks a handler by comparing the first argument against a fixed chain of command names (bode, laplace, order, symbolic, swsim and the rest). Anything that doesn't match falls through to "unknown command" followed by the usage text. Today nothing simulates a synthesised circuit against its design target, so no entry point exists for it. The simulation itself sits behind a runVerifyCommand in a new header, cli/verify_command.h. Here I only need to include that header and add one more dispatch line in the same style as the others, passing args, std::cout and std::cerr. I put it next to the other analysis commands, before symbolic. Ordering in the chain doesn't matter, because the names are exact matches.

Most of the work in this file is the usage string. I'm adding a "verify" entry that lists the options runVerifyCommand parses: --target taking a target file or a .TFL, --opamp ideal or gbw=HZ with an optional rout, --std E96/E24/E12, --montecarlo N, --tol with per-kind percentages, --seed, --as, --margin and --table. Its description says the circuit is simulated with the ngspice library as built, and that a yield is printed when --montecarlo or --tol is given. I also add "[--verify [verify options]]" under the design synopsis, and note that "design ... --verify" accepts the same options. This matches the design option parser, which passes unrecognised arguments to parseVerifyOption. Elsewhere the design walk fills in the stopband attenuation from the run when --as is absent. It also refuses --verify for designs that have no analog circuit. Neither behaviour needs a mention here beyond the shared-options note.

A test should pin down two things. First, "verify" reaches the handler and no longer reports "unknown command". Second, the printed usage contains both the verify synopsis and the --verify line under design, so the help and the parsers don't drift apart.